A few statements in this test file are wrapped differently from the rest of the file. Two data rows spill their last values onto a separate line, and a boolean expression breaks at an odd point. They should follow the project's formatting style so the formatter check passes and diffs stay clean. The tests must not change in any way.

In the data table for the duration-estimate test, the rows "capture within 2 percent estimates the duration" and "tiny rates use the 0.01 fps floor" end their streamed values on a second line, holding the false flag and the expected qint64 duration. The neighbouring rows keep the whole stream on one line. In the uniform-timing test, validRange is broken after the && that follows endExclusive <= info.frameCount, which leaves the remaining condition hanging on the next line. That is probably the output of an older or hand-applied style rather than the configured column limit.

My plan is to rewrap these to match what the formatter produces. Each of the two data rows goes onto a single continuation line. For validRange, the break moves to just after the assignment, so first >= 0, endExclusive <= info.frameCount and endExclusive - first >= 2 all sit together on one line. This is whitespace only. The values 9836066 and 19646365, the conditions and the QCOMPARE calls stay exactly as they are, so no test behaviour changes. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to change in this file.